The save, load and diff commands each repeat the same work. Save and load declare the ROUTER and FILE positionals and their usage check themselves. Save and diff each log in to a router and read its configuration for a file, with the same failure message. Copies like these drift apart. Each should be defined once and shared, with the same help text, usage errors and failure messages as now.

Today the setUp in save and load each make two shared strings, add the ROUTER option with the same help text, add a FILE option with their own help, and in the runner throw UsageError "save needs ROUTER and FILE" or "load needs ROUTER and FILE" when the path is empty. Save and diffWithRouter each call login with LoginFor::Save, build a ConfigStore from familyOf(router), call fetchForFile, and throw Failure with fetchFailureMessage when the result isn't Ok. I'll declare a small struct holding the two shared strings, with a require(name) method, plus a helper that registers both options and takes the file help as a parameter. I'll also add a readForFile that takes the LoginFor operation and returns the router together with its store. Returning both keeps callers free to use the router record.

require will check both strings for emptiness, not only the path. Since ROUTER comes first positionally, a non-empty path probably implies a router anyway, but this is worth a test. The header now needs config_store.h, and the command files drop fetch.h. Tests should pin down the exact usage message and that a failed fetch still surfaces the same text. The test copies of setReadText and setReadInteger move into a shared support header.